The sales booking tests leave two parts of the import unchecked, so either could change without notice. First, after a booking, the row left in the work table (`dd`) should still carry the provisional document number. That is the number after the counter, which no header uses. Second, the header's `WARTOSC0` should add up row values rounded the program's way. A sale's half cent rounds up, and a return's half cent rounds towards zero. Both should be pinned in the existing tests.

The one-row test already checks that the booked row in `dow` gets "SD " and NRD "      58". It does not look at the work table `dd` at all. The document number comes from a counter, and the work row's number is provisional. I want a check that `dd`'s first row still reads "      58" after `ZROB_SD_VOKA`, so a later step cannot quietly renumber it or blank it. I am going through `f.table("dd")`. The company-tables test expects `dd` open exclusive in area 4 with index d03, so the fixture probably already has it open. That still needs a look.

The file-order test checks `KWOTA` of 1.5 on `dowod` but nothing about the value columns. To exercise rounding I set the good at record 2 to 0.125. I also seek "2" plus "10004   " and set that good to 0, so the third row adds nothing. The sale of 10001 then gives 0.125, and its return gives -0.125. The rule I want fixed is that the positive half rounds up to 0.13 and the negative half rounds towards zero to -0.12. That makes `WARTOSC0` 0.01. A symmetric round-half-away-from-zero would give 0 and fail.

0.125 is exact in binary, so `EXPECT_DOUBLE_EQ` tests the rounding rule and not float noise. The stock check (before - 1 + 1) and the "na kwote  1.50" message should be unaffected, since `KWOTA` does not change. Whether the booking code already rounds this way still needs a look. If it does not, the rounding there has to follow.